When a formula fault comes up while a log is being viewed, the user only sees the bare "Bad Parser" or Parsing Error text. They cannot tell what went wrong. The log viewer should also explain the fault, as the main window is meant to do.

Today LogViewer hands its decoder a handler that takes a std::string_view and posts it straight through post_ as a QString. The decoder's message handler now takes a DecoderMessage instead. That struct carries the short text, an informative sentence saying what went wrong, and details naming the position, description and formula. The old lambda no longer compiles, and it would drop the extra context anyway.

The main window passes all three parts to its message box. LogViewer only has a single-string post_ callback, so I join the parts into one string. I put the informative sentence after the text, separated by a blank line, and only when that sentence is non-empty, so an empty part adds no trailing gap. I leave out the details because post_ takes a single string and I don't want a wall of formula text there, though that choice is worth revisiting. I use fromStdString, which decodes UTF-8 as before. A test should check that a bad formula in a log pass posts the text plus the informative sentence once.